The four-lane delay line can only be driven one sample at a time. Every sample it advances and wraps fractional read positions held as floats, which costs a lot in the hot reverb loop. I want the delay-based processors built on it to be able to process a whole block of samples in one call. The block call must give bit-identical output and leave the same internal state as calling the per-sample path once per sample, including across buffer wrap-arounds and for any block size.

Today the shared base keeps a float `readPos` per lane and moves it with `advanceRead`, which calls `wrapAtLength(readPos + 1.0f, length4)` every sample. The write index is kept alongside it. So each sample pays for a wrap test on all four lanes, plus whatever gather the read needs. Yet all positions, and the write index, move forward by exactly one entry per sample. Wraps are therefore rare and predictable. I can split a block into runs that end before any read index or `writeIndex` reaches `length`. Inside a run, lane k of entry j is just a plain load from a pointer set once at the start of the run, so there are no per-sample wrap checks.

I'll add small protected helpers to the base so each derived processor can write its own `processBlock`. One set converts positions to and from int indices. `runBeforeWrap` takes the minimum of the limit, `length - writeIndex` and `length - index` for each lane. `advanceBy` and `advanceWriteBy` add a run and reset to 0 on exact equality with `length`, which is enough because a run never passes the end. `runEntries` and `readLanes` handle the per-lane loads. I'd rather not use a modulo per sample or keep stepping float positions, since that brings back the very cost I'm removing. I need `std::min`, so I'll include the standard algorithm header.

The conversion truncates with a cast, so it relies on `readPos` holding non-negative whole values below `length`. That probably holds if the fractional part is kept separately, but it needs a look. Runs are at least one sample long only while all indices stay below `length`. With n of 0 the loop does nothing. The first user is the allpass-style `processBlock`, which carries `lastRead` and `state` across calls. A test should compare block output and the state afterwards against the per-sample `process` over several wraps, using odd block sizes and n of 0.